The emulator's control channel cannot simulate an operator moving an axis: nudging a standing axis with the joystick while it is on, or pushing it by hand while its power stage is soft off ("!pa" value 2). Tests such as teach-in currently have to command a real motion through the API to get new positions, which is not what happens at the machine. I want a control command for this, refused when the axis is moving or neither condition holds, and listed in the control help.

The common control handler already parses words like "calfail", "joymanual" and "estop" and forwards them to EmuController. Nothing there lets a test change an axis position the way an operator would. The teach-in test fakes it with SetPos, which goes through the command path rather than the hand or joystick path the feature relies on. I add a "stick L DIST" word. It takes exactly three words, maps the letter with axisOf and parses the distance with ParseDouble. I reject a bad axis, a non-number, a non-finite value, or a magnitude above 1e6 with an "expected" error, so absurd input cannot reach the position arithmetic.

The actual rule goes on the controller as MoveByOperator. It returns false if the axis is out of range, is moving, or if the joystick is off, joyManual_ is off and the stage's pa is not 2. Otherwise it shifts the position, rounded to four decimals, and sets encoder and target to it, so the axis still reads as standing. The handler then gives a message naming both refusal causes. The help text needs a line for the new word. The teach-in test should use "stick x 2" and "stick y 3" while the stages are soft off and still see the taken-over cell read 3.0000. A test of the refusal for a moving axis or an enabled stage would also be worth adding.